When rendering a page fails with code 11 (a part of the fill is missing from the mask) or 10 (a part is not closed), callers get only the number. They cannot tell whether the view name title, a named region, the image region, an image element or a processing marker was the cause, nor where an unclosed element opens. The render tool and any compiled mask need to report exactly the same part. Publishing should also read the mask the way a query reads a template, refuse masks that are not regular files, and state its file handling precisely.

Today RenderPage and PublishPage return only a result code. For 10 and 11 that leaves the caller guessing, and the tool has to work the part out again on its own (WherePart). The comment on PublishPage covers only the broad steps. It does not say how the mask is read, what happens to links or hard links at page_path, what becomes of special mode bits or ownership, or what happens to leftovers from earlier publishers. It also does not mention that a non-regular mask such as a FIFO, a device or a directory gets 21.

I keep the existing signatures and add overloads that take a RenderProblem pointer, so current callers compile unchanged. RenderProblem names the Part with an enum: kNone, kViewNameTitle, kRegion, kImageRegion, kImageElement and kMarker. It carries a name (the region name or the marker keyword, empty for the other parts) and a line. The line is the line of the opening element when the part is not closed, and 0 when the part is missing. An enum is better than a message string because the compiled Mask::Render has to match RenderPage field for field, and comparing part, name and line directly is strict and cheap. On any result other than 10 or 11 the problem is reset, so a reused object never carries stale data. A null pointer is allowed.

There are edge cases to get right. Names not starting with "ZRT" are legal region names, such as "b". Line counting has to treat CR LF as a single line break. A missing ZRTImage region and a missing IMG or img element inside it must come out as different parts. The PublishPage comment has to promise what the implementation really does. The mask is read once under a shared lock. The new file is created unnamed where the file system supports it and under a hidden name otherwise, set to mode 0600 while it is written, and given its final mode before the rename. The setuid, setgid and sticky bits are never set. Root keeps the old page's owner and group. A symlink at page_path is replaced rather than followed, and hard links to the old page keep the old text. All of this still needs checking against the implementation.

Tests should cover each part with its code, name and line, including a line where CR LF counts once. They should also check that the compiled mask matches RenderPage in page, code and problem over random fills of the sample masks, which is what fuzz::CheckCompiledRender does. The tool's ReadMask for a mask file (standard input is still read as it comes) and the -o path now go through Mask::FromFile, so that messages are built from the same bytes the lock protected.